The night backdrop's village looks mechanical. Its houses sit in one evenly spaced row across the middle of the skyline, all at about the same depth behind the near hill. Nothing gives the scene a focal point, and the sky is a flat gradient with no sense of a light source. The village should read as a couple of small, irregular clusters with something between them and trees mixed in, and the sky should carry a faint moonlit glow from off-frame. The glow must stay dim, because the game draws white text over the middle of this image.

Right now `skyline` walks x from 250 to below 640 with a random step of 40 to 56. At each step it places one house of width 26 to 36, sunk by a fixed 14 below `back.at` at the house's centre. The step is always larger than the width, so the gaps are regular and there is no grouping. The constant sink also lines up every roof against the hill. `makeBack` paints the sky gradient and then goes straight to stars, so nothing suggests where the light comes from.

I'll put a chapel at about x 388, a little left of the middle of the row, to be the focal point. I'll give it a smaller scale so it sits back with the houses. Then I'll draw two clusters, 228 to 372 and 440 to 600, leaving the chapel its own space. Inside each cluster I'll advance x by the house width plus 3 to 16, so houses crowd together instead of sitting on a grid. The sink below the ridge will vary from 12 to 20, so the near hill hides them unevenly. Now and then a dark fir will go just past a house's right edge. It's drawn before the house, so the house overlaps it. Looping over a fixed list of two ranges keeps this one short loop and avoids copying the body, so I need `<utility>` for `std::pair`.

For the moon I'll add a large, low-opacity `softSpot` centred off-canvas beyond the upper left. It should brighten only that corner faintly and not lighten the text area in the middle. The rng draws now happen in a different order, so the village layout will change even though the seed is the same. That's expected. A golden-image check should confirm that the houses stay under the near ridge and that the text rectangle stays dark and even.